Free functions and overridden methods in the connection and configuration code start with an uppercase letter. This includes the ODBC connection-string builder, the instance-port lookup, the settings readers and writers, and the file writers. The rest of the codebase's convention is probably lowercase-initial. Rename them to lowercase-initial so names are consistent, without changing behaviour.

In this file, `AtributosServidor` calls `PortaDaInstancia` to find a named instance's port within the login timeout, and the ODBC text builder is exported as `TextoLigacaoOdbc`. Both are function names starting with a capital letter. The same pattern shows up in `LerTempoLimiteConsulta`, `ServidorEmbutido`, `PastaEmbutida`, `CaminhoConfiguracao`, `LerDefinicoesGuardadas`, `GuardarDefinicoes`, `DefinicoesCli`, `CaixaMensagem::Mostrar`, and the `Reservar`/`Gravar`/`Concluir` methods of the file writers. I'm renaming each to a lowercase initial, mechanically. No logic changes.

Several things have to move in lockstep. Every header declaration needs renaming along with its definition. For `Reservar`/`Gravar` I need to rename the base interface and every override, or `override` will fail to compile. All callers need updating, and `portaDaInstancia`'s declaration needs a look. File-local helpers like `EscolherControladorSqlServer` and `TextoLigacaoEmbutida` probably stay as they are for now. Class names and `ConstrutorLigacao::TextoLigacao` keep their capitals. I'll leave tests' expectations unchanged. A clean build plus the existing tests passing is the check.